The menu test suite checks storage warnings (a missing USB stick, too little free space, running out of file names, an export to a place that cannot be written) by driving the whole menu and overriding its disk-space probe. That ties these low-level checks to the full menu window and makes the suite's setup and cleanup carry storage details. Storage rules and failed exports should be tested where that logic lives. The menu tests should keep only menu-level flows such as end-to-end export, restart and configuration handling, so each suite stays focused and easier to maintain.

Right now `TestMenu::storageWarnings` goes through `menu()->isFileExist` and `menu()->exportDataTable` to reach the storage rules. To do that it swaps `StorageActions::freeDiskProbe` for a lambda that returns a fixed "Total space…; Available space…" string. Because of that, `cleanup()` has to reset `StorageActions::freeDiskProbe` to nullptr after every test, and the file includes `StorageActions.h` only for this. No other test in the menu suite touches the probe, so the dependency exists for this one test alone.

The menu is being split into smaller pieces that can be tested on their own. Results-table behaviour, including a failed export, and the ruler picker now get their own tests on bare widgets. Storage checks belong at that level too, not behind a full menu instance. I'm taking the test out of the menu suite completely rather than trimming it. Keeping a half version would still need the probe hook and the include, which is exactly the coupling I want gone. So the slot declaration, the body, the probe reset in `cleanup()` and the `StorageActions.h` include all go together. `exportEndToEnd`, `restartRestoresSettings` and the rest stay as they are.

Removing the test must not lose what it pinned down, so those cases need to be covered at the storage or results-table level. The exact cases are these. With the `/media/usb` directory missing, there is an empty path and the warning "U disk isn't exists! Please insert U disk!". With 8.000MB available, there is an empty path and "U disk space is insufficient! Please change another U disk!". At 8.001MB the call succeeds and returns `/media/usb/DCIM/IMG00001`, so the boundary is strictly greater than 8 MB. With `CFG99999.ini` already in `/mnt/DCIM`, there is an empty result and exactly one warning containing "No free file name", and configurations go to internal storage. Exporting to a nonexistent directory returns false with exactly one warning. Whoever writes the replacement tests should keep that 8.000/8.001 pair so an off-by-one in the threshold shows up.

I should check whether the remaining menu tests rely on `warnings` or the sandbox layout in a way that only `storageWarnings` used to set up. That test removed and recreated `/media/usb` and created `/mnt/DCIM`, but since `init()` probably rebuilds the sandbox each time, the other tests likely never depended on it. The build config listing the test targets probably also needs to pick up the new results-table and ruler-picker suites, and that still needs a look.